The serial and relay link settings (comm port, baud rate, parity, data bits, stop bits, flow control, server host and port) live in process-wide globals. That state is shared between the main window, the link, the Port Settings dialog and the load/save routines. So every test that touches link settings leaks into the next one, and two windows or links can't hold different settings. The settings should belong to an application-state object that the caller owns and hands down. Loading, saving, the link and the main window should all work on that object, and the link-settings tests should each work on their own instance.

Today LoadSerialSettings and SaveSerialSettings read and write the globals iCommPort, iBaudRate, iParity, iDataBits, iStopBits, iFlowControl, sServerHost and sServerPort. The numeric settings are reached through indexSetting, a static array of pointers into those globals, indexed by the registry value name 0 to 5. Values 6 and 7 map to the host and port strings, with fallbacks "localhost" and "5555". takePortChoices writes the dialog's choices straight into the same globals. frmMain also installs global status and station-online sinks and registers its link as the active station link. Everything shares one hidden copy of the link configuration.

I'm moving these values into members of a CirrodynState object. The routines take it explicitly: LoadSerialSettings(CirrodynState&), SaveSerialSettings(const CirrodynState&) and takePortChoices(CirrodynState&, choices). applyPortChoices already receives the PluvexLink, so it can reach the state through link.state() and its signature doesn't change.

The pointer table can't stay as pointers to globals. I considered capturing a reference to the state inside a helper, but a table of member pointers (qint16 CirrodynState::*) keeps the same index-to-field mapping and binds to whatever state is passed in. The loop bound and the registry layout stay as they are.

frmMain takes the state in its constructor and hands it on to m_link and m_pager. Its status and station-online sinks become fields on the state and are cleared in the destructor. In load(), the display-mode defaults and the iCommPort checks read from m_state. Saving at close probably needs the same treatment. PluvexLink has to be constructed from the state too. I still need to check whatever else reads these globals, such as the pager and any remaining frmProperties code.

Some behaviour must survive exactly. On a first start with nothing stored, each missing value is written out from the current setting, and the host and port fall back to "localhost" and "5555". A stored value that fails toShort after trimming, like "ab" or "1.5", leaves the setting as it was. " 7 " is accepted once trimmed. A host stored with surrounding spaces reads back trimmed. Cancel in the dialog must not change iCommPort or the host. Apply with host "None" disconnects the relay client and leaves sServerHost as "None".

The tests change to match. Each test, or the PortSettingsTest fixture, gets its own CirrodynState. The shared setLink helper takes the state as its first argument. PluvexLink and frmMain are built from that state, and the assertions check state fields instead of globals. The tests include MsgBoxRecorder from the support directory, since the fixture uses it.

The tests should pin down several things:
- A first start writes the eight defaults.
- Bad stored values keep the previous setting, and missing ones are written from the current values.
- SaveSerialSettings writes back exactly what setLink put into the state.
- The dialog updates the state passed to the link on Apply and OK, and not on Cancel.
- The main window still writes the settings only at close.

Because every test starts from a fresh state object, a default-constructed state must carry sensible zero or empty values. I want to confirm that in the state's definition.